When an overlay dialog closes while the keyboard-focused field is inside it, that field keeps acting as the reached/focused target even though it is gone. Closing a dialog should leave focus state consistent, so key input and focus visuals land on something that still exists on the page.

Today Overlays::close finds the owning page, erases the dialog from page->overlays, releases it, and clears page->pressed if the pressed control lies inside the dialog. Nothing similar happens for the field that keys last reached, which SessionInternals::keysField() reports. Once the dialog is erased it is a root of its own, detached from the page, so neither key routing nor painting walks into it anymore. Nothing later notices that the reached field has left the page, and the stale focus lingers.

I want to read keysField() before the erase, because afterwards I still need the dialog intact to test inside(reached, dialog). If it is inside, I ask Checks::settle(*page) to recompute the state for the page that remains. I do this instead of nulling a pointer by hand, as is done for pressed, because focus likely involves more bookkeeping than one field, such as blur notifications or a fallback target. Settle has to run before Page::release, while the page is still consistent. When keysField() is null, or the field lies outside the dialog, nothing should change. A test should open a dialog, focus a field in it, close the dialog, and check that the keys field no longer points into the closed dialog, while a focus outside an unrelated closed dialog stays where it is.